Screen-reader users and automation scripts find the workbench's controls by their accessible names. Today our test checks only that every control is named and has its own access key. It never checks that the particular names people depend on are present, so renaming or dropping one would pass unnoticed. We want the test to fix the expected set of names: the workbench dialog's cruise and reverse speed fields, tire size and revs-per-mile inputs, the B register buttons, the 60 MPH speedometer reading, and the per-gear RPM, speed, difference and shift names.

The test EveryControlIsNamedAndHasItsOwnAccessKey goes through each dialog template in the windows table and creates the window. It collects the control names and access keys, checks that keys don't clash, and counts gear labels, expecting 7 for IDD_GEARCALC_DIALOG and 0 elsewhere. That catches a missing or duplicated name. It does not catch a control whose name silently changes, and a changed name breaks anyone who looks the control up by its exact text.

I'll build a list of the exact strings before the loop. The fixed ones are "Workbench", "Cruise speed", "Reverse speed in km/h", the tire size fields (diameter in inches and millimetres, revs per mile), "Use tire size", "Revs per mile", "Use revs per mile", the Hold/Load/Clear B buttons, and "Speedometer reading at a true 60 MPH". The per-gear names come from the existing gears array, so I don't spell them out twice. For each of six gears there is an RPM at cruise speed, a speed in km/h and a difference to B. The "RPM after shift from" name exists only for the first five, because there is no shift up from the top gear. That bound needs care: off by one would demand a control that doesn't exist.

The checks run only for IDD_GEARCALC_DIALOG, since the other dialogs don't have these controls. I test with names.contains for each expected name rather than comparing the whole set. That way new controls don't break the test, and a failure prints the missing name through toStdString. I should probably confirm that `names` holds exactly these strings for the dialog, with no access-key ampersands mixed in.